The window tests run against the developer's real home folder, so anything the windows read or write there, such as settings, caches or a Wine prefix, leaks between runs and into the user's own setup. Each test run should get an isolated, empty home instead.

The test main today only forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then starts gtest and the QApplication. HOME and the XDG folders stay as inherited. The windows probably look under HOME for things like the Wine prefix: the open dialog's initial folder is derived from WINEPREFIX and HOME and now considers several terminal folders. Results can then depend on the machine, and whatever the windows write lands in the real home. I create a QTemporaryDir in main and point HOME at it via QFile::encodeName, which keeps non-ASCII paths intact. If the directory cannot be created, main exits with EXIT_FAILURE rather than quietly falling back to the real home.

Setting HOME alone is not enough. QStandardPaths honours XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME when they are set, so I unset all three and they fall back under the new HOME. This must happen before QApplication is constructed, so that Qt reads the new values. WINEPREFIX is left as it is. The temporary directory lives for the whole of main and is removed when main returns. A test can then assume an empty home and check what the windows create in it.